Raw frame extraction converts length-prefixed packets to Annex B only for H.264 from mp4/mov. HEVC from mp4, Matroska or MPEG-TS cannot be handed out as a playable Annex B stream. HEVC records may declare a unit length size other than four bytes, so a converter that assumes 32-bit lengths is not enough. HEVC should be supported the same way H.264 is.

This file's LengthPrefixedToAnnexB walks a packet of units, each preceded by a 32-bit big-endian length. For every unit it checks that enough input remains and that the output has room for a start code plus the unit, then writes the four-byte start code followed by the payload. It returns the bytes written, or -1 on any overrun or bad argument. HEVC decoder configuration records state their own length size, so the HEVC extraction path needs the same loop with the width as a parameter. Copying the loop would leave two bounds checks to keep in step, so I'm moving it into a shared bitstream/length_prefixed.h routine that takes a length size. The existing four-argument function then forwards with 4, which keeps the H.264 callers and their behaviour as they are.

ReadBig32 then has no remaining user here and goes. ReadBig16 stays because GetSPSAndPPS still reads 16-bit parameter set lengths. The existing unit test, which converts every unit, rejects overruns and returns 0 for empty input, should keep passing through the wrapper. New tests should compare HEVC output against hevc_mp4toannexb, and should cover length sizes other than 4 in the shared routine.